When a recording is started before any session exists, and the user then connects from the Home page, the recording names the wrong port. The "started" event and the "connected" event should both name the port the Home page connects to. A recording taken this way should read consistently, as it does when recording starts mid-session.

Today StartRecording always takes the port from com->Connection().port. With no session (offline and not waiting), that value is presumably stale or empty, so the "started" event records a port that has nothing to do with the connect that follows. Ordering causes a second problem. The recorder is attached to com before the connectFinished handler that calls recorder->SetPort is connected. The recorder probably sees connectFinished through that attachment, so it hears of the connect before it learns the session's port. The "connected" event can then carry the old port.

I fix both at their source. When there is no session, I take the port from the Home page's PortCombo, using its current UserRole data, because that is the port the user is about to connect to. When a session exists, I keep reading it from com. I also move recorder->Attach(*com) to after the SetPort connection. Qt calls slots in the order they were connected, so SetPort runs first and the connect is recorded under the right port. The other choice would be to leave the ordering alone and have the recorder defer the "connected" event, but that pushes session knowledge into the recorder. The test should start recording before connecting, then check that the tick port matches, that the events are exactly "recording <port>", "connected on <port>", the identification line and "recording stopped", and that the port is the same in each.